There is no way to see what actually goes over the serial line to the controller and what comes back. When a download stalls or a command misbehaves, operators and maintainers have to guess. Operators want a traffic log, opened from a View menu, that records every byte sent and received. It should label each sent command with what issued it, such as online entry, manual, monitor, setup, download or upload, so problems can be traced to their origin.

Every write and read already passes through SerialLink. writeFromCursor sends one character of m_current at a time, finish closes out a command, and onCommEvent reads the port on a Received event before emitting received. So the link is the single place to record traffic: log the byte at m_cursor after each successful write, mark the end of a command in finish, and log each read buffer. The log is owned by the window and handed in as a non-owned pointer, and every call checks it for null so a link without a log behaves as before.

Attributing sends is harder. Commands are queued and written later, so the caller is not on the stack when the bytes go out. Rather than add a source parameter to sendData, sendRaw and sendSequence and every caller, I'll use an RAII Source guard that swaps m_source for its lifetime and restores the previous value, which allows nesting. enqueue and sendSequence stamp the current name into each Pending, and the default is "command". Every call site then has to wrap its send: setup, online, manual, monitor, the block and Kvt7 transfers, and the cancel bytes. A test should check that queued commands keep their source after the guard is gone, that each character is recorded once, and that each command is ended once.